With a couple of hundred lists, the "Move to" submenu and the list picker under its button do not stay a single narrow column. They spread into columns as wide as the screen, or they slide up and cover the button. Both menus should stay one column within the screen and scroll. The picker should open just below its button.

Today originUnder is a const function. It works out the point under the button, aligned left or right by which half of the parent the button sits in, and returns it. QMenu does the rest. Without a scrollable style hint, Qt lays a long menu out in extra columns. When a menu doesn't fit below its origin, Qt moves it up over the button. I'll return 1 for SH_Menu_Scrollable in MenuStyle's styleHint, which keeps every menu one column. Then in originUnder I'll measure the room from the origin to the bottom of the screen's available geometry and remember it along with the origin. That means originUnder stops being const. In showEvent, after QMenu has placed the menu, I'll cut it to that room at the remembered origin if it is taller.

If the room is smaller than six rows, I'll leave the limit at zero and let Qt place the menu wherever it fits, since a tiny scrolling strip isn't useful. Submenus never go through originUnder, so for them the scrollable hint alone has to keep them on screen. The test should build 203 entries and check both the submenu and the picker. Each must sit inside the screen, narrower than 200, with its first and last entries left-aligned and the last entry further down than the menu's height. The picker must also start at the origin and end at the screen's bottom.